Velarix has no way to launch itself when the user logs in. Users who keep it running in the background have to start it by hand after every login. The settings window should offer an option to start at login in the background. If that setting cannot be applied, the option should revert and tell the user why.

Today the settings window holds a single row with the menu bar extra checkbox and its note. That checkbox is bound to the menuBarExtra key, and the test checks that it follows changes made elsewhere. There is nothing for the login item. I plan to add a second checkbox to the same row, named startAtLoginToggle. Its state will not come from Settings. It will come from the Autostart helper, because the real source of truth is whether the autostart entry exists on disk. Mirroring it into a settings key would let the two drift apart. Toggling the box calls Autostart::setEnabled. If that fails, I block the box's signals, reset it from Autostart::isEnabled so it doesn't loop, and show a warning with the error message.

The test should point XDG_CONFIG_HOME at the temporary directory so the real autostart folder is never touched. It should then check that the box starts unchecked and that one click creates config/autostart/app.tarnwick.Velarix.desktop. A second click should remove that file. The header also needs a member for the new checkbox.